The unit test for the folder rule also tries to cover the case where the executable sits in a system folder, including when running as root, by feeding in a made-up flag. That case depends on real folders and is checked by the end-to-end script. The unit table should cover only whether the folder is the user's own and whether others may change it.

Today OnlyAPrivateFolderOfTheUserHoldsTheFiles loops over rows with three inputs: shared, ofTheSystem and perUserBase. One row, "the system's", sets ofTheSystem with a base of /root/.cache and expects the qrgenerator subfolder of it. The comment says root's system folder is never written at run time. Whether a folder counts as the system's probably comes from real ownership and paths on the machine. A hand-set boolean in a unit test does not show that the detection agrees with the choice. The comment should say that end_to_end.sh owns this case, and I should check that the script really covers it, including as root.

So I drop the ofTheSystem column and its row, and set executableFolderOfTheSystem to false in the FolderFacts built for every row. I keep the field in FolderFacts, because other code probably reads it. I leave ChooseApplicationFolder as it is. The remaining rows still fix three outcomes. The user's own folder gives "/opt/q". A shared folder falls back to the qrgenerator subfolder of the per-user base. A shared folder with no per-user base gives an empty result.